The test fixture only reports the status item at the moment the application gives it a menu. So the first-launch test that checks login preferences are on disk before the tray appears actually depends on when the menu gets attached. That is an internal detail. The check should instead be tied to the application making its status item, just before the tray shows it.

Today the fixture header defines `RecordingStatusItem`, which is built with a copy of `onSetMenu` and calls it from `setMenu`. `firstLaunchAddsOneLoginItem` uses that hook to read the defaults file and check that both load-at-startup keys are stored. The check is therefore tied to the menu hand-off, not to the tray appearing. That is the wrong moment to pin: if the application attaches its menu at a different point, the test breaks or proves the wrong thing.

I'll rename the hook to `onStatusItem` and have the status-item factory in the fixture's source call it, after counting `statusItemsMade` and before returning. The item can then be a plain do-nothing class in that file's anonymous namespace. That lets the header drop `StatusItem` and its include, and the source include it instead. The hook stays optional, so the null check remains. It is now read when the item is made, not copied into the item. The login test moves to the new name. It should still pin down that both keys are on disk when the status item is made, and that exactly one login item results.